Every window that builds its fixed frame once repeats the same block: take the template, put in the pieces that depend on no control, index its words, keep it. The copies can drift apart; at least one window already skips the indexing step. I want one shared way to build a frame, so every window gets the same frame-building behaviour.

Today this window's build holds its static start Template in an immediately invoked lambda. The lambda constructs from kTemplate, calls fillPiece("客服条目", entries()) and then index(). About ten other windows follow the same pattern with one or two pieces. One of them, the window with 公告条目 and 客服条目, never calls index(). I want a single free function, frame, declared next to Template. It takes the template by value plus an initializer_list of word and text pairs, puts each piece in with fillPiece in the order given, indexes, and returns the result. Each window's start then becomes a one-line initializer. A plain helper reads better than a Template member that would modify the template in place. It also makes indexing impossible to forget.

Because the pairs hold string_views, the std::string temporaries returned by entries(), join or repeatPiece must outlive the call. They do, since they live until the end of the full-expression that initializes start. Order matters, because an inserted piece stays fillable, so pieces have to go in exactly as listed. The window that skipped index() now gets indexed. Its output should probably be checked. A test should check that frame gives the same text and the same fill results as calling fillPiece and then index() by hand, with two pieces in order.